The saved capture settings remember a DBC file by its full path. When the settings and the DBC are copied or moved together to another folder or machine, the stored path no longer resolves and the DBC is lost. It should still be found if it sits beside the settings file.

CaptureSettingsFiles already reads and writes the settings JSON: the default file and the recent-files list. The DBC path comes back exactly as it was stored, so after a move the absolute path points nowhere. I want a small static helper, findDbcFile(stored, settingsDir). It returns the stored path if QFileInfo says it is a file. Otherwise it takes only the file name from that path and looks for it in the settings directory. If neither exists it returns an empty QString, so the caller can tell "not found" apart from a real path.

I choose isFile over exists, so that a directory with the same name never counts as a match. I also avoid guessing in other places, such as the working directory. Callers that load the DBC probably need to pass the settings file's folder, which still needs a look. A test should cover three cases: the stored path is valid, the file is only found beside the settings, and neither exists.